The ids that pick texts out of the string table are kept as bare numbers, and each source file declares its own private copy, so the mail intake, the mail cycle, the spam check and the antivirus code each carry their own list. The same text can be declared twice under the same number, as the retrieval-failed text is, and nothing checks that a number really belongs to the text a call means. All call sites should name their texts from one shared, typed catalogue, so ids cannot drift apart between files and a wrong or mistyped id is caught at build time.

Right now the message intake code starts its anonymous namespace with nine int constants: kTextNoMessages = 40, kTextDeleting = 43, kTextRetrievalFailed = 46, kTextReading = 85, kTextFound = 223, kTextRuleMail = 263, kTextStuck = 5703, kTextRebuilt = 5704 and kTextKeptAside = 5705. It passes them to FormatResourceString together with printf-style arguments and writes the result through m_Cycle.WriteLogLine. The mail cycle has its own list, and it also declares 46 as kTextRetrievalFailed. The spam check and the antivirus code keep their own kMsg lists as well. Since FormatResourceString takes a plain int, any number compiles, and a typo or a stale copy only shows up as the wrong log line.

The cause is simply that no file owns the ids. My plan is to gather them into one enumeration, TextId, declared next to the resources code. The antivirus file pulls it in with a using-declaration for resources::TextId, and this file probably gets it through the headers it already includes, which I still need to check. Every call site then names its text: NoMessages, Deleting, RetrievalFailed, ReadingMessage, MessagesFound, RuleMail, Stuck, MailboxRebuilt and KeptAside. A single catalogue removes the duplicate 46. Its names can also say which part of the program a text belongs to, like MailboxRebuilt, MailboxConnectionDenied or the Virus- and Spam- prefixed ones. The other choice would be one shared header of int constants. That would end the duplication but still accept any integer, so I prefer an enum class whose values have to be named.

For this to compile, FormatResourceString has to take a TextId, either as a changed signature or as an overload that converts to the underlying number. That needs a look in the resources code. The variadic arguments stay the way they are. MailboxRebuilt still gets three C strings, MessagesFound two ints, ReadingMessage the message number and size, Stuck the number, size and MailFailures::kStuckAfter, and KeptAside the set-aside name and kKeptAsideFolder. kKeptAsideFolder stays a local constant, because it is a folder name and not a text id. Some call sites only get re-wrapped because the new names are longer. The logic around them does not change.

The main edge case is the numbers behind the names. Each enumerator must keep exactly the value the old constant had, or the string table gives back another text with the wrong format specifiers, and that can go wrong in a printf-style formatter. Texts used from more than one place must map to one enumerator. RetrievalFailed serves both the intake's Failed and the cycle's DownloadAccount. The antivirus file-error text, 204, turns out to be named FtpFileError, so that text seems to be shared with the FTP side. I have to take the existing number and not make up a new entry.

Beyond this file, the mail cycle, spam check and antivirus call sites all switch over at the same time. Any other user of FormatResourceString with a raw number is probably in the same state and needs converting, or must still be accepted by an int overload for now. I should search the project for remaining calls before I drop any int form. The enum's values also have to be checked against the resource script, so that the whole catalogue lines up and not just the entries I touch.

A test should pin down that each TextId has its old numeric value. That covers the ones shown here, such as NoMessages as 40, RetrievalFailed as 46, Stuck as 5703, MailboxRebuilt as 5704 and KeptAside as 5705. It should also check that FormatResourceString with a TextId returns the same text as the old numeric lookup. A small check that the format strings for MessagesFound, Stuck and MailboxRebuilt still take the argument types passed at their call sites would catch a mismatch that the compiler cannot see.